Callers reach into the connection's raw database handle to prepare and run statements themselves, and the dataset pastes a hard-coded "rowid" into query text using string matching. The connection should encapsulate this: offer repeated execution of one statement for bulk imports, and say which column identifies a row.

Right now Connection exposes database() publicly. SheetImport builds its own QSqlQuery on it, prepares the insert, binds each cell and calls finish() itself. Dataset rewrites "select *" with a regular expression to put rowid in front and finds the table name with another pattern. Because the handle and the rowid convention leak out, nothing outside the connection is kept from depending on driver details. I am making database() private and adding prepare(), which returns a move-only Prepared. Prepared owns the QSqlQuery through a unique_ptr, forward-only. Its execute binds a QVariantList in order and throws StoreError on failure, and its destructor calls finish(). rowIdentity() names the identity column.

Edge cases: prepare on a closed connection has to throw rather than hand back a dead query. The destructor also has to handle a moved-from Prepared. SheetImport should scope the Prepared so it finishes before commit() and rollback(). Dataset now stores the identity as a QVariant, and its select comes from a query object given the identity. A test should pin bulk insert inside a transaction, the error text from a statement that fails to prepare, and rollback after a failure partway through the rows.